Text that comes from a client or a simulator often goes straight into the log. Examples are a client's API version, a weather theme name, a METAR string and the reason a write was refused. If that text holds a line break, a tab, an escape sequence or another control character, it can start a fake log line of its own or upset a terminal. What comes from outside should always stay on the line it belongs to and be shown readably. The log must stay trustworthy for anyone reading it.

Right now the log calls paste foreign text in as it is. The handshake message in MessageRouter embeds m_clientApiVersion directly and also ends in a stray " \n". logRefusal and loadTheme do the same with their text. A client that sends "3.3\r\n12:00:00 3 (Server) - x" as its version therefore produces what looks like a separate server line. I want one shared helper, escapedForLog in a small logtext header, that every such site calls. Sanitising each site by hand would be easy to forget at the next site.

The escaping has to stay readable and predictable. \r, \n and \t become their C-style forms. The other characters below 0x20, and also DEL (0x7F), become \xHH with two upper-case hex digits. So NUL becomes \x00 and ESC becomes \x1B. A backslash already in the text is left as it is. That makes the output ambiguous in theory, but it keeps paths like "C:\x41" unchanged, and the goal is only to keep each entry on one line, not to make the text reversible. Characters beyond ASCII stay untouched, including é and the no-break space, so airport names and other real text still read normally. Empty text stays empty.

The tests for FsInterfaceBase should cover every one of these classes in a data table: plain text, empty text, CR/LF, tab, an embedded NUL and ESC, 0x1F as the last control character, DEL, a literal backslash, and non-ASCII text. The FlightGear METAR tests and the request-handler tests should then check the exact escaped log lines at their own call sites.